Running the generator in its own directory never reads the line description. The compile therefore has no route length, the run ends on " Errore n. 104", and it leaves only notes, slowdowns and the train sheet. The run should read the line data like the other inputs, exit successfully with no error output, and write the full set of compiled files, including cells, elements and the line plan.

Today esegui_generazione fills the model with the default line and train, shows "Attendere", and loads notes, slowdowns and the train sheet. Nothing loads the line description, so memorizza_percorso reaches the compile with no route length, and the run records griglia_mancante. The executable test currently encodes that outcome: an error status, " Errore n. 104" on stderr, no celle file (a stale one is left untouched), and only note, rallentamenti, scheda_treno plus the binary in the folder. The cause is the missing load step. It is not a fault in the grid check, so I keep griglia_mancante as it is and add a dati_linea(m, cartella) call next to the other dati_* calls, before them, with the include it needs.

With the description loaded, the executable test should expect success, an exact "Attendere\n" on stdout, empty stderr, and a folder holding nome_celle, nome_elementi, nome_note, nome_rallentamenti, nome_scheda_treno, nome_planimetria(l) and "generatore". I'm dropping the stale-file setup because it no longer fits. In the memorizza_percorso test, a model without a description now stops earlier, on file_linea_mancante. That probably means the description load also runs on that path, which I still need to confirm. So griglia_mancante needs its own check: call completa_percorso on an empty modello and expect that number. The check that a compile stopped on its own error keeps its own number stays as it is.